The project tree and the task list in the main window scroll with the stock Windows scroll bars. Those bars ignore the skin and look wrong beside the rest of the skinned interface. Each long view should scroll with a skinned vertical bar placed right next to it. The bar has to show when the content overflows, reach both the very top and the very bottom, and keep the view in step row for row in both directions. Keyboard scrolling inside the view must move the bar too. The hour list on the calendar page should behave the same way.

Today the skinned tree view and list view draw everything through the skin except their scroll bars. Those come from the native control, so a long project list or task list shows a plain Windows bar. The skin already has a scroll bar control, TlwSkinScrollBar, so the missing part is the link between a view and a bar that lives outside it. I plan to give both TlwSkinTreeView and TlwSkinListView a pair of external, non-owned bars. Each view gets VScrollBar/SetVScrollBar, HScrollBar/SetHScrollBar, a SyncScrollBars call, and an FBars member of a shared helper type, TlwExternalBars. The form then places tvwMainVBar, lvwItemsVBar and lvwToDoVBar beside their views.

I am choosing sibling controls over painting skin into the non-client area of each view. The native scroll bar's drawing is hard to take over cleanly. A sibling bar can also reuse the existing skin part named "vscrollbar". The cost is that two pieces of state have to agree: the native SCROLLINFO, which the view still updates when the user presses keys or the content changes, and the bar's Position, Max and PageSize. The helper must copy native to bar after anything that scrolls the view, and bar to view when the bar moves. The list view needs its own SyncScrollBars. It probably has to scroll by rows, through the top index, and not by setting nPos, which is why its version is not the inline one. Both views also override SetVisible, so a hidden view does not leave its bar standing.

The ends are where this breaks. Setting the bar to Max has to clamp to Max − PageSize + 1, which is the same rule the native bar uses. Then the native nPos and the bar agree, and the list's top index ends up at count minus page size. The other direction matters too. A VK_HOME handled inside the list view has to bring the bar back to 0. So the view's WndProc probably has to resync after messages that can change the scroll position, not only after WM_VSCROLL. A list short enough to fit should hide its bar, and that is a real case for the hour list, depending on the window height.

For the test I build a projects.dat with 40 projects and one project holding 60 tasks, and select that project. For each view I check that the bar is visible, uses the "vscrollbar" skin, and sits with its left edge at the view's right edge. Then I set the bar to Max and assert the clamped position, the matching native nPos, and, for the task list, a top index of 60 minus the page size.

A screenshot then pins down what the user sees. Row 59 has to lie inside the list and carry ink in its text column. Each bar's thumb, PartRect(0), has to end at the bottom of TrackRect(), and the bar itself has to be drawn. After that I send Home to the focused list and expect both the bar and the top index back at 0.

Last, I switch to the calendar page and force a sync on lvwToDo. If its bar shows, moving it to Max should give a top index of 24 minus the page size. If it stays hidden, the page must hold all 24 rows. Either way, the hour-23 cell must carry ink in the saved shot.